The global lookup dialog shows its texts cut off. The operator drop-down is too narrow for its longer words, so a choice such as "Finalizado" or "Contendo" does not fit. The result grid's columns keep widths that have nothing to do with their data, so values are clipped or padded and may wrap over several lines. Also, Enter on the dialog's OK and Localizar items must work even when the dialog is built while the library is still loading. Each operator and each column should show its text whole, on one line, with very wide columns kept within a reasonable limit.

Today the operator combo, ComboBox2, gets a fixed width of 81 pixels. Its items run from single symbols to words like "Iniciado", "Finalizado" and "Contendo", so the longer ones cannot fit. In the grid, DBGrid1 is read-only over DataSource1, but nothing ever sizes its columns to what a query returns, and word wrap is left at whatever the view defaults to. The Enter shortcuts for OK1 and Localizar1 come from kEnter, a QList<QKeySequence> defined at namespace scope and built during static initialization.

That last point matters because the shared dialogs are constructed while the library loads. Nothing guarantees that kEnter is built before a constructor in another translation unit reads it. If it is not, setShortcuts gets an empty or unbuilt list and Enter quietly does nothing. I will replace the constant with a small function, enterKeys(), that returns the two sequences on each call. That has no ordering issue, and the cost is irrelevant since it runs twice per dialog. I will add a comment saying why it is a function, so nobody turns it back into a constant.

For the combo, the smallest honest fix is to keep 81 as a minimum and set the size-adjust policy to AdjustToContents, so Qt widens it to the longest item. Guessing a larger fixed number would break again under another font or with translated operator names.

For the grid, columns have to be sized per query, so the work belongs in Open after the data is set, just before exec(). I will turn word wrap off in the constructor so each row stays on one line, then call resizeColumnsToContents() in Open. One very long value, such as a description, could push a column across the whole dialog. So I clamp each column to kLarguraMaximaColuna, 320 pixels, using std::min. That needs <algorithm> in this file if nothing already pulls it in. The loop runs over fieldCount(). I should check that this matches the grid's visible columns, including a hidden return column if there is one. An empty result probably sizes columns from their headers alone, which is acceptable.

A test should open the dialog and check three things: ComboBox2's width is at least its sizeHint width, DBGrid1's wordWrap() is false, and each column is at least min(sizeHintForColumn(c), 320) wide. The size hint is protected on the grid class, so the test can read it through a QAbstractItemView pointer. It should then close the dialog with Escape from Word_Search. A separate test could check that Escape closes an open combo list or context menu without closing the dialog underneath. That does not depend on this sizing work, but it sits naturally alongside these tests.